At start-up the splash screen only says "PLEASE WAIT" while the music library is scanned, and on a big collection that can take a long time with no sign of life. The splash should show the scan's running song count, so users can see it is still working.

Today the splash builds its "PLEASE WAIT" label as a local in the constructor and keeps no handle to it. Only the version label is reachable, through lblVer, so nothing outside can change that text. The main window's library refresh is getting a progress line for its own count label, along with a signal that carries the same text. The splash needs a slot that takes that text. So I keep the wait label in a member, mWait, expose it beside lblVer, and add showProgress, which sets the text and calls repaint.

I use repaint rather than update because the scan runs on the GUI thread and processes no events until it ends. A queued update would not draw until the scan is over. Calling processEvents is the other option, but it could let clicks and closes run in the middle of the scan. The now-empty anonymous namespace can go. A test should pin down that showProgress replaces the label's text.